When the panel shows an error (for example, pasting with an empty clipboard) or a status line (for example, after copying the result), screen reader users get no announcement. The lines are plain labels, so the message is spoken only if the user happens to move to it. Both lines should be exposed as notifications, named by the text they display, and read out whenever they appear or their text changes while they are already visible.

Today `ContentView::refresh` sets the error and status labels' visibility and text directly from `errorMessage()` and `statusMessage()`. To assistive tech they are ordinary static text with no notification role. When a label goes from hidden to shown, Qt raises a show event. But when a line is already visible and only its text changes, such as a second error replacing the first, no show event fires, so nothing is re-announced. I plan to add a `QAccessibleWidget` subclass with the `Notification` role whose Name is the label's current text. The existing factory will return it for QLabels, using their object names, so `buildExportRow` must name the status label "statusLine". The error label presumably needs "errorLine" too, which I still need to check.

For announcing, I'll route both lines through one `showMessage` helper rather than keeping two copies of the set-visible and set-text pairs. The helper captures "replaced" before touching the label: true only when a message exists, the line is not hidden, and the text differs. It then sets the text, then visibility, and fires a manual `ObjectShow` event only in the replaced case. That way the hidden-to-shown path isn't announced twice, and a repeat of identical text stays silent. A unit test should check that after a failed paste the error line reports the `Notification` role with Name equal to its non-empty text, and likewise the status line after copy. Actual speech is better verified over AT-SPI end to end.